The editor's key-code constants have terse one-letter-prefixed names (kright, kleft, kenter, kdelete, kf3 through kf6, and so on). They are hard to search for and easy to confuse with unrelated identifiers elsewhere in the project. The key codes should get clearer, self-describing names that say plainly they are keys. The editing tests, which drive the editor through these constants, must use the new names and keep exercising exactly the same behaviour. Cursor movement, selection, clipboard copy, cut and paste, and the randomized sessions should all pass unchanged.

The editing test fixture drives the editor through a few helpers. `select` moves to a start position, presses F3 to begin a selection, then presses Right until the cursor reaches the end, bounded by twice the span. `act` turns '\r' into the Enter key and '\x7f' into the Delete key and types every other byte. The individual tests press F4 to copy, F5 to paste and F6 to cut. The random-session test draws from an array of all the navigation and function keys. All of these currently refer to the short constants kright, kleft, kup, kdown, khome, kend, kpageup, kpagedown, kenter, kdelete and kf3 to kf6.

The need comes from the naming itself, not from any behaviour fault. A bare "k" prefix says little, and names like kdelete or kend are the kind of short identifiers that can clash with other symbols or are awkward to grep for. So the key codes are being respelled with a "key" prefix: keyright, keyleft, keyup, keydown, keyhome, keyend, keypageup, keypagedown, keyenter, keydelete, and keyf3 to keyf6. I could keep the old names as aliases next to the new ones, but that leaves two spellings in use and defeats the point. A scoped enum would be tidier still, but `keyvalues` is a plain int array and `key` probably takes an int, so that would mean casts at every call. A plain rename keeps the types and values as they are.

In this file the change is mechanical. Every key press in `select`, `act`, BareLineFeedsGoAlone and CopyCutAndPasteThroughTheClipboard swaps to the new spelling. The `keyvalues` array in RandomSessionsKeepTheTextWhole keeps the same fourteen entries in the same order, and so does the trailing right-arrow press after each random edit. Keeping the order matters. The session picks keys by index from a `std::mt19937` seeded with 20261207, so reordering would change which keys each session presses even if the numeric values stay put. The random sessions only replay the same sequences if the underlying numeric values stay identical too, so the rename must not renumber anything.

The rest of the rename lives elsewhere. The header that defines these constants needs the new names, and so does every place in the editor that dispatches on them. Any other test or caller that presses keys needs the same treatment, and I still need to check for those. Once the old names are gone, the compiler flags any leftover use, which is the safety net I want rather than a silently kept alias.

No new test is needed. The existing ones are the check: the expected texts, clipboard contents with their trailing NUL, and cursor positions should all hold as before. The random sessions should still find every multibyte character complete after each step. If anything here changes outcome, the rename altered a value and not just a name.